When I load a picture into a drawing and the file turns out damaged, its decode takes too long, or the decoder ends, the command just stops as if I had cancelled. I get no reason. I want to be told why, in the same words used everywhere else a picture is refused. A picture over the size cap should still get its own message, and a load I stopped myself should still pass silently.

Today `ADO_Form::LoadPicture` checks only `PictureLoad::TooLarge`, which shows `T::DrawFileTooLarge` with the cap in megabytes. Every other status that is not `ok()` returns without a word, and the comment there treats that as a cancel. The `PictureResult` already carries a `gate` saying why the read was refused, but this path throws it away. So a damaged file and a cancelled dialog look the same to the user.

I'll handle success first. I keep the cap message only when the status is `TooLarge` and the gate is `PictureGate::TooLarge` or `Invalid`. I read `Invalid` as a file refused before any decode could give a reason, but that reading probably needs checking. Everything else goes to the shared `tellRefusedPicture` with `T::InvalidImage`, so the wording matches the other ways a picture can be refused. A `Stopped` status is mapped to `PictureGate::Stopped`, which that helper probably keeps silent; I still need to confirm that. Tests should cover four cases: a damaged file gets a message, a file over the cap gets the cap message, a stop by the user shows nothing, and a good file still lands on the canvas.